A refused CRS now reaches the user as a plain English string. The chart dialog, the CRS field and the command line show only that text. The refusal should stay a structured failure until it is displayed, so each place can render it in its own way, for example translated in the window.

Today geodesy's Module::checkCrs returns a std::string that is empty when the CRS text can serve. In ChartMenu::runChart I test that string for emptiness and pass it through numeric::shownMessage into the "field crs" error. The module already builds Failure values with codes and arguments, such as CrsSheetOutsideProjection, and then flattens them to English before the GUI sees them. I want checkCrs to return std::optional<Failure>, with nothing meaning acceptable. A new crsFailure sits beside the string-returning crsRefusal. PlaceModule catches FailureError and keeps its failure, and it wraps any other exception as a Reported failure. Sentinel empty strings are ambiguous, while an optional says "no refusal" plainly.

In runChart I render the failure with windowText(*refused). Because shownMessage expects std::string, I convert back with toStdString. That is a bit roundabout, but it keeps the existing formatting. Other callers need updating too: ChartDocument::crsRefusal, GridActions::setCrs, and the command line, which uses english(). The loader test should check has_value() for EPSG:3334, which is accepted, and for EPSG:4326, which is geographic and refused.